Tab and indent sizes read from a file type's settings only have a lower bound of 1. A huge value, such as 1000 from a hand-edited ini, is accepted as is. Both sizes should stay within 1 to 64 so the layout and indent rules get sensible values.

ReadType currently passes Tab and Indent through std::max(1, ...). That stops zero and negative values, which matters because both are divisors in the layout and the indent rules. Nothing limits the top end, though, so a stored 1000 becomes a 1000-column tab stop. I want a range of 1 to 64. I'll switch both reads to std::clamp(value, 1, 64) and leave Margin alone, since it keeps its floor of 10 and has no ceiling here. I'll also put a short comment at the read to explain the range.

The header comments on FileType::tab and FileType::indent say "at least 1", so they need to say 1-64 now. The defaults of 8 sit inside the range and don't change. For the test, I'll extend LoadingClampsAndFallsBack. Setting Tab to 1000 and Indent to 65 on the second settings section, presumably Perl's, should load as 64 for both. 65 sits one above the upper edge. The existing C++ checks for 1 still have to pass.